When a listing is split into part components, the rest of the site generation never finds out. The generated astro.config.mjs stays as it is, even though the site now has many more component files. A site that lists in parts should bundle its components in chunks sized by the list limit, and the config needs to know when splitting happened to do that.

Today ListParts holds a `Context const&`, and splitOperationList passes one in too. So while addPart builds each part file and pushes it onto `parts_`, it can only read settings such as the max listed entries. It cannot record that a listing actually went into parts. The config generator runs later and only sees the Context, so that fact has to be stored there. I'll make the reference non-const in ListParts and in splitOperationList's declaration and definition. addPart will then call a new `noteListInParts()` on the context, which AstroConfig can check through `listsInParts()`. Other callers that build ListParts probably need their Context made non-const as well, and I'll check them. Keeping a per-listing return value instead would mean threading it through every page type, which is worse.

Tests should check three things. A split render sets the flag. A listing within the limit leaves it unset and still produces one file. A full SinglePage site with the limit makes the config emit `components-${hash % N}` with N equal to the file count divided by the limit, rounded up, and end with `export default chunkedConfig;`.